The editor test fixture builds a default ProfileGeocoder against the scripted server, but it never sets a transfer timeout on it. Its lifetime is also tied to a ternary expression. Editor tests that geocode should bound their network waits with the same shared generous timeout the other suites now use. That way a busy machine does not make them flaky.

At present the fixture fills in services.geocoder with a ternary. It uses the fixture's own geocoder when one is set. Otherwise it makes a fresh ProfileGeocoder with a null manager that points at the server's "/geo" path. That fresh object is handed straight to the services and never configured, so it keeps whatever transfer timeout the class uses by default. The standalone geocoder test already sets a timeout explicitly, and I am moving it to testsupport::kEventNetMs. Across the other suites, hardcoded waits are being replaced by that shared constant.

I am replacing the ternary with an explicit branch. When no geocoder is supplied, the fixture creates one, stores it back into the fixture's geocoder member, and calls setTransferTimeout(testsupport::kEventNetMs). The geocoder is then passed on to services. The scripted server answers every request, so the timeout only acts as a safety net. If a test injects its own geocoder, it stays as it is. This file probably needs the EventNet header included, unless something already brings it in.